When ReplayGain is on, the MP3 and Ogg encoders each write their track values into the output themselves at the end of Encode, before the file takes its name. The values should instead go in after the output is complete, handled by the common encode job, so outputs that belong together (an album) can wait and take their values later.

Right now CMP3EncodeThread::Encode closes the lame stream and then calls FillReplayGain. That method returns Converted when there is no meter or no tag room. Otherwise it turns the meter's loudness and peak into ReplayGainValues, renders the ID3v2 tag again at tagBytes_, and writes it over offset 0 through the open AtomicFileWriter. The Ogg thread does the same with its own HeaderPages and FillReplayGain. Because each encoder writes its own values before the rename, the base class has no point where a file can be held back for album values. So I am moving the write out of Encode. When the job ends Converted and there is a meter, Encode hands the meter and an Mp3ReplayGainWriter built from the item and tagBytes_ to CEncodeThread::KeepReplayGain. The base then places the output through PlaceWithReplayGain.

The header loses FillReplayGain, and its class comment now says the values go in once known. Two cases need care. If tagBytes_ is zero there is no room for the values, and the old code skipped the write. Mp3ReplayGainWriter probably has to do the same. A render failure used to show kInitFailed, so the writer should report that too. Tests should pin down that track values land in the existing tag room, that the audio offset stays the same, and that nothing is written when there is no meter.